Today the remove-background endpoint takes the credit before it renders the image. If the service is stopped or killed while it works, which can take about a second for a large photo, the client has paid and gets no answer. I want a charge only when an answer is ready to go out, so that a client that retries after a broken connection or a dead service pays once per image. I also need a way to run the server with unreliable connections so this can be tested.

Right now `removeBackground` checks the balance, decodes the image and calls `db.chargeOne(key)`. Only after that does it render and store the result. One way back is a `db.refund` in the catch around `results_.store`, and that only covers a thrown exception. If the process is killed mid-render, the refund never runs and the credit is gone. So I am reversing the order. The handler renders and stores first, then checks `clientGone()` and, if the client has left, removes the stored file and calls `exchange->abandon()`. Only then does it charge. I considered keeping the early debit with some kind of pending refund, but nothing survives a kill unless it is already in the database, so the charge has to come last. The cost is that a key which runs dry between the balance check and the charge gets its work thrown away. That is wasted CPU, not a wrong charge. I also rewrite the comment so it talks about the work, not the debit.

The edge cases all need the stored file cleaned up. If `chargeOne` throws, I remove the result and rethrow. If the outcome is not `Charged`, I remove it before returning the existing 401 or 402. The `undo` lambda for undelivered replies stays as it is. For testing, the connection gate gets a drop share that resets connections either on the way in or after handling, with the undelivered hook posted in the second case. The server gets a `--drop` percentage to set it. The test starts a key at 30 credits against a server with 50% drop and retries until 10 images succeed. It expects more than 12 attempts and a balance of 20. It then kills a server mid-render on a 12-megapixel photo and expects the balance to be unchanged.